Binding a field value into an SQLite statement has three problems. Callers must pass a positional index, so a statement whose parameters come in another order quietly puts values into the wrong columns. An empty string is stored as an empty text value rather than NULL, so a required text field accepts "nothing" as real content. And the binding error messages are hard-coded English that translators cannot reach. Values should bind by the field's own parameter name, with a clear error when the statement lacks it. Empty text should store as NULL, and every message should be translatable.

Today `FieldValue::bindTo` takes a statement, an integer index and a `FieldDef`. It trusts the index completely. Nothing checks that the index belongs to that field's parameter, so a caller that counts positions wrong, or SQL text that lists columns in another order, binds a value to the wrong column. The field-type checks that follow would even pass when the wrong column happens to share a type. The `FieldDef` already carries everything needed to work out which parameter it belongs to. Passing an index next to it is redundant, and that redundancy is where the mistakes come in.

So I drop the index parameter and find it inside `bindTo`. I take the field's parameter name from the schema helper `schema::parameterName(field)` and ask `statement.getIndex` for its position. SQLite gives 0 when no parameter has that name, and 0 is never a valid bind position. In that case I throw a `HoralynError` through `fieldError` saying the statement has no such column, instead of binding nothing and leaving the parameter NULL without a word. Another approach would keep the index and add an assertion that it matches the name. But that still leaves every caller doing the counting, which is the thing I want to remove. Every caller of `bindTo` has to change to the new two-argument form, and I still need to check each one and what parameter names its SQL uses.

For String and Memo fields, the value currently goes through `asText()` and is bound as text even when it is empty. An empty string therefore satisfies a NOT NULL constraint, and a required field can be saved blank. I bind NULL when the text is empty, so the database's required-field check applies to real text only. I also move the `asText()` call after the Boolean/Currency/DateTime rejection, so no text conversion happens for a value that is about to be refused. One consequence: an empty string no longer round-trips as an empty string. It comes back null. The `Text` round-trip test in the field tests lists `QString()` among its inputs, and that input must go, because it now expects something the storage deliberately does not keep.

All the messages built with `QStringLiteral` become `QCoreApplication::translate("FieldValue", ...)`. That includes the "Field '%1': %2" wrapper in `fieldError` and the range message carrying `%1`. The `%1`/`%2` placeholders stay in the source strings so translators can reorder them. I use the explicit "FieldValue" context because `FieldValue` is not a QObject and has no `tr`. This needs the `QCoreApplication` include. While I am in the file, the long `std::visit` blocks and the date/time parsing conditions get wrapped to the narrower line width used elsewhere. This is layout only; the Currency rounding and overflow saturation logic stays as it is.

Edge cases to keep in mind. A value that `isEmpty()` still binds NULL before any type check, just as before. Text made only of spaces is not empty, so it still binds as text. The integer range check and the other type checks keep their conditions and only change how the message is built. A parameter name that differs in case or prefix from the one the helper produces now fails loudly, so I need to check that the SQL writers generate names with the same helper.

Tests should cover four things. An empty string bound to a String or Memo field reads back as null. Binding to a required text field with empty text is rejected by the database. Binding a field whose parameter is missing from the statement throws with the field's name in the message. And values bound by name end up in the right columns even when the SQL lists the parameters in an unusual order.